Transient analysis always assumes the chain starts in state 0, and callers cannot read back the state distribution at a given time. New properties need both: time-bounded until P(A U[T1,T2] B) and expected reward until a set is first reached. Both have to start from an arbitrary distribution and inspect the distribution at a chosen time, with a bound on its error.

Today SolveTransient starts from state 0. The dense path reads row 0 of the exponential E directly (e[c]) and row 0 of the accumulated integrals (a[2*v][0]). It returns only reward values, never the distribution itself. An interval until needs the distribution at T1, restricted to the states of A, as the start of a second run. So the start has to be an input, and the distribution at a time has to be an output. I add an optional initial vector to TransientOptions. A pointer that defaults to null keeps existing callers on state 0. The entries may sum to less than 1, because a restricted start loses mass.

The dense path then weights every row of E and of the integrals by the start vector instead of reading row 0. I also declare DistributionAt, which returns pi, an error bound on its 1-norm, and the step count. Because it uses sparse uniformization only, the uniformize and step helpers move out so both paths can share them. When the call fails, ok is false and message explains why. Tests should pin down three things. A null initial gives the same results as before. A point-mass initial on state k matches row k. A sub-stochastic start scales the results linearly.